The CSV export's local timestamps come from a process-wide display setting rather than from the formatting the caller actually uses. Hidden global state makes exports depend on whatever was set last, and tests must reset globals. The CSV export window should write its lines' local times in a time zone format supplied by whoever opens it.

Right now the window's worker lambda calls CsvExport::write with the target, logs, cancel flag, throttled progress and optional event thresholds. Inside, each record's local time is computed from DisplayZone::current(), a global. FileManager also keeps a static display settings struct that tests poke through setDisplaySettings. I'm moving CSV formatting to take a DisplayFormat explicitly. So ExportCSVWindow needs its own copy of the format, passed into the constructor after fileManager and before parent. The header has to include DisplayFormat.h and hold a _format member.

The job runs on a worker thread. So I capture format = _format by value in the lambda rather than reading this->_format there. That keeps the worker from touching a window member. Storing a copy rather than a reference matters for the same reason: the caller's format may not outlive the window. Whoever constructs the window, probably the main window, must now supply its current format. The KML window gets the same treatment. Tests should check that CsvExport::line and write with a default DisplayFormat still give the expected local times for a zone like Asia/Seoul.